A macro scan currently reads every ".mmt" file in MeasureTables in full. One table with a malformed row, such as a value that does not parse, makes the whole scan fail, even when no macro refers to that table. Only the header of each table should be needed to learn its name. Rows should be read, and errors in them reported, only for tables that a macro actually names. A broken table that a macro does use must still fail the scan, and the error must still name the file.

Today ParseMmt does everything in one pass. It clears the data, splits the header line into the name and the second field, then walks the rows. For each row it parses the value first, with the row number taken as rowNames.size() + 1, and then appends to the four owning row vectors. The scan wants something different. It needs the table name from the header of every file, and for the tables a macro names it needs the picture of each row. It would rather keep those as views into the file text it already holds than as copied strings. ParseMmt cannot serve that, because it forces a full row parse into owning vectors. Calling it twice, or writing a second row splitter in the scan, would duplicate the format rules.

So I will split the parser into two steps. The first reads only the header and returns the name, the second field and the offset where the rows start. The second walks the rows from that offset and hands each parsed row, as views, to a callback. ParseMmt becomes a thin composition of the two and should behave as before. It still clears first and returns false on a bad header or a bad line. Row numbers for ParseValue come from a local counter, which matches the old size-based numbering because the lists start empty. ParseValue probably throws on a bad value. The callback runs only after the value is read, so the four lists stay the same length.

The views in each row point into the caller's text. ParseMmt copies them, and the scan must keep its text alive for as long as it holds views. Tests should pin down that ParseMmt gives the same results as before. They should also check that a broken table no macro names no longer stops a scan, and that a broken table a macro does name still fails with its path. The existing completion-step test probably needs its broken table's header name changed to one its macros use.